The prime-search benchmark prints a table of kx-versus-OpenSSL CPU-time ratios after its run, but that logic sits entirely in this one file's main. Other benchmarks that compare kx against a reference implementation need the same summary and would have to copy it. The ratio reporting should live in one reusable place, and this benchmark should keep producing the same ratio output through it.

Right now the file defines a private RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime per benchmark_name in a map, even though its comment says it collects the "real time". main initialises the library, runs the benchmarks with that reporter, then walks the map. For every name starting with "kx/" it strips that prefix, looks for the same suffix under "openssl/" and "openssl-rsa/", and prints both times and their quotient. Names without a matching reference are skipped, and a kx entry can produce two lines if both references exist. None of this is specific to prime search except the list of reference prefixes.

So I'll move the reporter and the printing loop into a shared header that other bench files can include. The caller passes only argc, argv and the reference prefixes, and main becomes a single return of that helper. Passing the prefixes rather than hard-coding them keeps openssl-rsa/ local to this benchmark. When I write the shared version I should settle the comment so it says CPU time, matching what is measured. I also need to see whether <map> or <cstdio> are still used here once the reporter is gone. A check should confirm the output keeps the same header, pairing and ratio values as before, and that unmatched kx names are still skipped.